The statistics window shows nothing until every count for the chosen conversation or account is finished: kinds, directions, first and last message, member or conversation rankings, and the charts over time. On a large account this means a long blank wait. The charts over time (messages per day or month, per hour, the weekday-by-hour heat map, and with them the busiest day, streak and silence) can be known well before the rest. They should appear as soon as they are counted, and the remaining figures should fill in afterwards. An empty conversation should show nothing early.

Today countMessages in this file first runs the statement for kinds, directions and first and last message. If the total is zero it returns there. Only then does it run the per-quarter-hour statement (t/kBlockSeconds grouped) that fills byMonth, byDay, byHour and byWeekdayHour, and calls dayFigures. After that come the group members and the rankings. The caller gets one Figures at the end, and the window only draws when that arrives.

The time scan is the cheaper of the two, and its results are what the main charts need. So I reorder the work: the time scan runs first, then a new optional callback, timesCounted, receives the figures over time. After that the kinds and directions statement runs as before. I don't want to split countMessages into two public functions. The rest of the work shares setup (the arms, the rows buffer, statements logging), and a caller like the bench or tests can still call it once. A std::function parameter defaulted to empty keeps every existing call site working. The header needs <functional>.

The early total matters. Before, f.total came from the kinds statement, and now that runs later. So I sum the counts of every time bucket into a local placed. That sum includes blocks whose local date is invalid, which are counted but placed on no day, so it matches the later total. I copy f into a separate Figures, set its total to placed, and hand that copy to the callback, leaving f itself to be filled by the later statement as before. The zero check moves too. If placed is 0, I return before dayFigures and before calling the callback, so an empty conversation never reports early. The old total == 0 early return after the kinds statement goes away, since that case has already left. No behavioural change: with no messages, first, last and byKind are still not filled. They were not filled before either, because the old check returned before them.

On the window side, the worker passes a lambda that posts showTimes to the GUI thread. showTimes must ignore a late arrival once showCounts has run, and must ignore empty byDay. The chart-building code gets factored so both paths draw the time charts, and showCounts adds the kind pie and ranking. I'll add a timesShown flag that resets on start, which the offscreen bench can also wait on.

The test should pin down several things. The callback fires exactly once for a friend with messages. Its total, byDay and byWeekdayHour equal the final ones. The streak is already computed, and byKind is still empty while the final figures have kinds. For a code with no messages, the total is 0 and the callback never fires.